The GUI tests look up controls and windows by id or by walking children, then cast them to concrete types with wx's own RTTI macro. That macro only works for classes that carry wx class info, so it ties the tests to how each class, including our own dialogs such as DialogMeasurements, declares itself to wx. The tests should cast with the language's standard mechanism throughout the test sources and harness, behave exactly as now (a null result when the type does not match), and stop depending on wx RTTI declarations.

Today the fixture's `control<T>` template, the click helper's check-box test, the loop that counts visible measurement dialogs, and the lookup of the book control that owns the measurement tree all go through wxDynamicCast. That macro expands to a wxClassInfo check, so every target type, including the template parameter T and our own DialogMeasurements, has to carry wx's class-info declarations. That holds for the stock wx controls, but for our own classes it is a constraint the tests should not impose. It is probably why casting a project dialog this way is fragile. The same pattern appears in the other test files and in the harness's screenshot and stacking helpers, so I want one consistent approach everywhere.

Standard dynamic_cast works on any polymorphic type, and every wxWindow subclass is polymorphic. It needs no macros, and like wxDynamicCast it returns a null pointer for a null input or a mismatched type. The existing `ASSERT_NE(w, nullptr)` guards and the `if (auto* box = ...)` branches therefore keep their meaning. I could instead add wx RTTI declarations to our classes, but that changes production code just to suit the tests. Mixing the two kinds of cast would also be confusing, so I convert every call site in the test sources rather than only the ones that cause trouble.

Edge cases are few. Casting wxTopLevelWindows entries to DialogMeasurements must still skip other top-level windows, so the count of shown dialogs stays at 1. A parent chain that is not a wxBookCtrlBase must still leave the page selection alone. No new test is needed. The existing expectations on the dialog count, the check-box value and the book selection must keep passing unchanged.